Several source files each define their own file-local text-writing helper under the same generic name, `putText`, and some files also share other helper names. The helpers take different arguments and handle the terminating NUL differently. When these files are compiled together in one translation unit, the names collide or overload each other. Each file's helper should have its own distinct name. The records they produce must stay byte-for-byte the same.

In this file, `putText` copies `min(text.size(), width)` bytes and reserves no room for a NUL. Callers handle that themselves: the product record passes 15 with a comment saying it leaves room for the NUL, and the wizard city passes `kWizardCityWidth - 1`. The cloud drive name is given the full `kCloudDriveNameWidth`. Other files have same-named helpers that differ. The info writer copies at most `width - 1`. The log page writer stops at `room - 1`. The channel template clears the field and may fill all N bytes. If these anonymous-namespace helpers end up in one translation unit, probably through a combined build, they merge into one namespace. They then either clash or become overloads. An overload is the worse case, because a call could quietly bind to a helper with different NUL rules.

I rename each helper after its own file, so this one becomes `putCloudText`. I considered moving them into one shared helper, but I reject that. Their truncation rules really do differ, and unifying them would change field contents. A rename leaves every width argument and every byte written untouched. The same renaming has to happen for the sibling helpers too: `putTime`, `putOctets` and `textOf`. The check that matters is that the product, wizard and cloud records, and the other records, come out byte-identical to today. That is most important where a text fills its field completely, for example a 36-byte device name.